Writing an epoch record as a row of fields (a CSV row, a key=value summary line, or the members of a JSON object) exists only inside the record formatter. Other code cannot get the same row, and each field's text goes through a call the compiler does not inline, which slows large CSV batches. The library should offer one way to write a chosen list of fields, or every field, in any of these layouts, with a configurable separator and missing-field text. Its output must match today's byte for byte. The formatter should then use it.

Today the formatter's WriteRowAs, templated on two bools for pairs and JSON, loops over the key indexes. For each field it writes the separator, the key where the layout has one, and then either the missing text or the field's text through the function pointer f.text, quoting kText and kTime fields in JSON. The layout choices are compile-time constants, but every field's text is still an indirect call through the table. That cost is paid for every field of every row. None of this is reachable from the library, so a table writer or another front end would have to copy it.

I'll move the field loop into the library next to kRecordFieldRows. There will be a small style with a layout enum (plain, pairs, JSON), a separator and a missing text, plus a room constant for a full row, which the formatter's kMaxLine then builds on. The braces and the line end stay with the formatter, which wraps the library's fields. The formatter also keeps its CSV rule that a lone missing field is written as "", probably by choosing that missing text itself for one-field CSV rows. In the library, each field K becomes its own function instantiated per layout, and the text function is called as a template argument, so it can be inlined. A list of arbitrary indexes, repeats allowed, dispatches through a constexpr table of these writers. Besides that, I want one entry point for the whole record: every key, then elapsed if asked. It expands the fields as a fold and is marked flatten, because the compiler won't inline them on its own and the whole-record case is the hot one. I won't leave the generic pointer-per-field loop as it is. It would keep the indirect calls this change is meant to remove.

I'll also tighten the array overload of WriteText. Scanning for the NUL and then copying n bytes gives a variable-length copy. Copying all N bytes with a fixed-size memcpy and returning out + n is cheaper, but it writes past the end of the text. A static_assert that N is at most kMaxRecordText keeps that overrun inside the room each field already has. The bytes past n are garbage that the next write covers or the caller ignores.

The test should build rows field by field from the table's own text functions and compare them with the library's rows. It should cover every layout plus a custom separator and missing text, with and without elapsed, and every decimals count. The epochs should include the range ends, the week-numbering starts and both sides of inserted leap seconds. It should also check a field list with a repeated index and a row with no record, where every field is missing.